The shortcuts panel has three problems. When it is asked to take keyboard focus while it, its parent or its window is not yet on screen, the request is lost, so its keys (for example, closing it) do nothing until the user clicks it. It also redraws its card, two soft shadows and all, on every repaint, even though the card rarely changes and the editor behind it repaints often. Finally, its text should be drawn the same way as the rest of the editor's themed text. The panel should get focus reliably once it shows, and it should cost little to repaint.

Today `ShortcutsPanel` sets `setWantsKeyboardFocus (true)` in its constructor and nothing more. Whoever opens it has to call `grabKeyboardFocus` at a moment when the panel is actually showing. If the panel is made visible while its parent is still hidden, or while the window has not been put on screen, the grab fails and nothing retries it. `paint` fills the veil with a literal colour and then builds the card from scratch each time: the rounded path, two `juce::DropShadow` passes, the backdrop, the title and the rows. Blurring shadows with radii of 40 and 6 is the expensive part, and it is wasted work whenever the card itself has not changed.

For focus, I want to record the request and grant it later. A public `takeKeyboardFocusWhenShowing` sets a `focusPending` flag and tries straight away. `grantPendingFocus` returns early unless the flag is set and `isShowing()` is true. Otherwise it grabs focus and keeps the flag only if `hasKeyboardFocus (false)` still fails, so a grab that does not succeed gets another chance. A one-off retry would be tempting, but focus can fail for two separate reasons, and I have to catch both.

The first reason is that the panel or any ancestor changes visibility. A `juce::ComponentMovementWatcher` reports exactly that, so a small nested `ShowingWatcher` forwards `componentVisibilityChanged` to the panel and leaves the move and peer callbacks empty. I add `using` declarations so the overloads in the base class are not hidden. Because the watcher type lives in the source file, the header holds it through a `std::unique_ptr`, and the destructor has to be defined where the type is complete.

The second reason is that a freshly shown window can only take focus once it is mapped, and the framework reports that as a hierarchy change. So I also override `parentHierarchyChanged` to try again. The callers that now grab focus directly probably need to switch to the new call, and that still needs a look.

For cost, I draw the card into a `CachedPicture`, as the new notice banner does, and keep the cheap veil fill outside the cache. The cached area has to cover the card plus everything each shadow can reach. `cardPictureArea` therefore takes the integer card, expands it by one pixel, and unions in the card moved by each shadow's offset and expanded by its radius plus one. That mirrors how `DropShadow` sizes its blur. The result is clipped to the local bounds. To keep the two shadows from drifting apart between painting and sizing, both now come from one `cardShadows()` helper.

The card also shows `backdrop`, so when that image changes the cache must be rebuilt. I remember the last backdrop in `pictureBackdrop` and invalidate on mismatch; I am assuming `CachedPicture` already handles size and scale changes itself. The text calls switch to `drawThemeText`, matching the editor painting and the banner.

Tests should pin down a few things. Requesting focus while the parent is hidden, then showing the parent, leaves the panel focused and clears the pending flag. A request made while already showing takes effect at once. The cached area contains the whole card and both shadow extents but never exceeds the panel's bounds. Replacing the backdrop changes what the card paints.